The Convert to PDF dialog has an E-mail button, but it is always hidden, so a user who has just written a PDF has no way to send it from there. After a Save that passes the margin checks, the button should appear. Clicking it should open the Quick Mailer with the PDF that was just written already in its attachment list. A Save refused by the margin checks should leave the button hidden, since there is nothing to mail yet. The dialog tests should cover both outcomes and the mailing itself.

Right now `buildControls` hides `m_mailButton` and nothing ever shows it again, because there was no e-mail window to open. The dialog tests pin that down: after a successful Save they expect `btnMail` to be hidden. Now that `qv::mail::MailWindow` exists, the button can do its job. I'll show it from the scope guard in `save()`, the same guard that sets "Done", so it appears once a Save gets past the margin checks. Then I'll connect its click to a new `mailPdf()` slot. That slot builds a `MailWindow` on the stack with the dialog as parent and attaches `m_saveFileName`. Because the window lives on the stack, it is freed when the slot returns, even if running it fails.

Calling `exec()` directly would block the offscreen tests and bypass the main window's prompt machinery. So I'll add a `setDialogRunner` hook, in the same style as the existing message sink, file chooser and launcher hooks, and fall back to `exec()` when it is unset. The main window should route the hook through `m_prompts->runDialog`, which presumably applies whatever handling it gives other modal dialogs. The File › Email menu also stops being disabled in the main window, with its own wiring. That is separate work, but it uses the same Quick Mailer.

In the tests, the Save-rewrites-margins case should now expect the button to be visible after "Done". It should then install a runner that casts the `QDialog&` to `MailWindow`, records `attachments()` and returns Rejected. After clicking `btnMail`, the recorded list should be exactly the chosen file. The fifty-versus-forty-nine-pixel table should assert that the button stays hidden when margins are refused and becomes visible when they are accepted. That tells the two paths apart, because the button must appear only after the margin checks pass.